The Xvfb display that our session starts sometimes turns away clients that connect right after startup. When the only connected client disconnects, such as a short-lived readiness probe, the server resets, and clients arriving during that reset fail. The display should keep accepting connections for the whole session.

StartServer launches Xvfb with -displayfd 1, so the server picks a free display and writes its number on stdout. It also passes a single 1280x800x24 screen and -nolisten tcp, then waits until a line can be read, the process exits, or the deadline passes. By default Xvfb starts over whenever its last client disconnects. If something connects only to check that the display is up and then leaves, the server drops into a reset. A compositor or test client that connects at that moment is refused or dropped. The cause is the server's reset-on-last-close behaviour, not our timing.

I could retry connections or keep a dummy client open through the whole session. Passing -noreset is simpler, because it removes the reset entirely and needs no extra process or connection to manage. I'll explain this in the comment next to -displayfd. A test should connect one client, disconnect it, and then check that a second client can still connect right away.